The ODBC database routines do not follow the program's settings. When a user changes the DSN, user name or password in the settings, later ODBC connections should reach the data source those settings name, as they stand when each connection is made. Otherwise users keep landing on a different or default source, whatever the settings say.

The settings keep the DSN, user and password in the shared state as gcDsn, gcDbUser and gcDbPassword. The dbaccess layer sits below the shell, so it should not read that state itself. resetSharedState already handles a similar need: it hands dbaccess a callback for the budget year through setBudgetYearSource. I'll follow the same pattern and install an ODBC login source there, a lambda that builds an OdbcLogin from the three fields at call time. Because the lambda reads g_state each time it runs, a later edit to the settings is picked up without any re-registration. Copying the values once at startup would go stale.

The test in the shell-core suite starts from reset state. It checks that odbcLogin() gives the defaults, MIS1 and plan_user. It then changes all three fields and checks that the next call returns them. The password carries a quote so the value is shown to pass through unaltered. The real-database suite clears the source in cleanup so the tests stay isolated.